Measuring the loudness of a long file is slow: the whole file is decoded from start to finish on one thread, while other workers that have no task of their own sit idle. Long files should be measured in parts by whichever workers are free. The result must not depend on how many workers helped: the same file should give the same figures, and a conversion that applies a loudness gain should give the same bytes, whether one worker or several did the measuring. Pausing should still stop every thread that is reading, and the cached results must stay correct.

Today `measureParts` opens the file, builds one `Feeding`, and decodes from the first packet onward. `Feeding` places every frame by counting: `position_` is "samples decoded so far", so a sample's place on the timeline is only known if reading began at the file's start. Each range's meter is filled from that single pass, and `LoudnessOutcome` holds one `meter`, which `LoudnessGroup` uses to combine album parts. Pausing is handled inside the `progress` callback in `Transcoder::measureLoudness`, so it runs only on the thread that reads.

To let other workers help, I want fixed segments of the timeline, each measured by its own meter, and then combined the way album parts already are. The obvious alternative is to split the file into as many pieces as there are workers. I am avoiding that because the gating and the loudness range would then depend on where the cuts fall, and so on the worker count. Fixed segment lengths (`segmentSeconds`, where 0 means two minutes, used for files of five segments or more) keep the figures the same however many workers take part. So `LoudnessOutcome` needs a vector of `meters` in place of one, and `LoudnessGroup::result` must add every meter of every outcome. The old single-meter cache test needs to read `meters.front()`. The planning and sharing go into a separate `SegmentedLoudness` with a `plan` that can return nothing. `measureParts` asks it only for a single whole range and otherwise falls back to the plain read.

The new read path is `readParts` with a `seekFrom`. `measureSegment` calls it with `first` as the seek point, so a segment starting at 0 still reads from the file's start exactly as before. For a later segment I seek to a point one second (`rate` samples, clamped at 0) before `first`, offset by the stream's `start_time`, using `AVSEEK_FLAG_BACKWARD`. Codecs that carry state from packet to packet, such as MP3, AAC and Vorbis, then settle before the samples that count. Because counting from zero is wrong after a seek, `Feeding` gets `placeByTime`: the first frame's position comes from its pts minus the stream start, rescaled to `{1, rate}`, and later frames count on from there. A frame with no pts cannot be placed, so that fails with "声音没有时间戳，无法分段测量" and not with silently misplaced figures. If the seek itself fails, the result is "无法在文件中定位".

Pausing has to reach every reading thread, not just the one asking. I am adding a `pause` callback that is called between packets in the decode loop, and moving `waitWhilePaused` out of `progress` into it. `progress` stays on the asking thread. The `Transcoder` offers segments (`share` via `callbacks_.offer`) only for a whole range and when more than one split worker exists.

The cache key in `measure` must include `segmentSeconds`. Otherwise a reading done with one segment length could be returned for a request with another, and its meter count would be wrong too. `readParts` moves into the anonymous namespace with a forward declaration, since `measureParts` calls it before it is defined.

Tests should show that a 40-second file measured with 3-second segments yields 13 meters and matches the figures of a single reading: integrated within 0.05, range within 0.5, true peak within 0.05 and sample peak within 0.01. This should hold across WAV with level steps and generated MP3, FLAC, Ogg and M4A, which covers the decoders that need the preroll. A second test should show that a conversion with a loudness gain writes identical bytes with one worker and with two. Sample-exact pts placement on each container still needs a careful look, especially for MP3 and M4A priming delays.